The grammar-rules tab is wired to the rest of the shell through string-named commands. Names like "load_grammar_rules" and "show_grammar_item" are looked up at run time, and their arguments are packed as loose text and number lists with fallback defaults. A typo or a wrong argument order fails silently. Wiring this tab's load, row clicks and structure-export menu items through typed hooks that the shell owns would let the compiler check them and keep behaviour the same. It would also match the other document tabs, which are moving the same way.

Right now register_grammar_rules_commands registers five named shell commands. The row handlers read numbers[0] as the row, falling back to -1, and numbers[1] as a single-click flag, falling back to 1. Export reads numbers[0] as with_line_numbers, also falling back to 1. Whatever dispatches these must know the names and argument layout by convention. The dispatcher probably also calls "update_grammar_category_header" separately after every load, so the pairing lives far away from the tab.

I'll change the function to take the languagetool document_kind and the tool_registry. The load hook is a lambda that calls load_grammar_rules and then update_grammar_category_header, so the header follows every load without the caller remembering. row_views maps GRAMMAR_LIST to show_grammar_item and GRAMMAR_CATEGORY_LIST to select_grammar_category. Each hook passes click == row_click::single as the bool, so a double click shows only the text, as the old flag did. MENU_RULES_STRUCTURE and MENU_RULES_STRUCTURE_PLAIN become tool commands exporting with and without line numbers. A single generic hook per tab would be weaker, because it would keep the stringly dispatch I want gone. The shell_commands.h include goes away. The file-label path source stays as it is.

Callers of register_grammar_rules_commands need updating to pass the kind and the registry. Whoever used to invoke "update_grammar_category_header" after a load should stop, or the header will update twice. A test should pin down that loading through the kind refreshes the header, that single and double clicks reach the right function with the right flag, and that both menu items export in the right mode.